Some unit tests repeat behaviour that the command-line transcript tests already check. The XS_Waveform name test runs a full set of prefix cases ("001:Piano", "1:2:Bass", "1234:Strings" and more), although the x0v_new_voice transcript's rename already covers which prefixes a name drops. I want the unit test trimmed to what only it can show: the wim entry's content name keeps the number prefix even though the displayed name drops it. That keeps each behaviour pinned in one place and makes the suites easier to maintain.

Today NameDropsOnlyAShortNumberPrefix builds a waveform from "12:Strings" and reads back its wim entry's content name and its name. It then calls setName with five given strings and joins the results into one expected line. The rename rules are what the x0v_new_voice transcript checks through rename. What that transcript cannot see is that wimEntry().content_name stays "12:Strings" while name() gives "Strings". So I narrow the test to that single pair, make the waveform const because nothing now mutates it, and rename the test to TheEntryKeepsTheNumberPrefixTheNameDrops. A short comment will point readers to the transcript for the prefix cases.

In the same file, IdsFollowBankAndNumberPerModel builds each row with chained QStringLiteral arg calls. I rewrite it as QString::asprintf for the three integers, followed by concatenating BankNameOf. This only has to produce the same "id:bank:number:NAME" form, so the expected string stays as it is.

Matching trims are probably happening in the other suites. These include the document edit round-trip, the damaged-library write test and the import test, where transcripts now cover the same ground. I should confirm that x0v_new_voice really does exercise the multi-colon, four-digit, non-numeric and empty prefix cases before I drop them here. Otherwise I would lose coverage of which prefixes count as short.